The kill -9 mid-copy test hangs forever when the child process ends before signalling that the copy has started, for example because the copy fails early. It should fail promptly with "the copy never got going", and the child should still be killed and reaped.

The test forks a child that runs CopyOneFile and is meant to write one byte to the `ready` pipe once the copy is under way. The parent blocks in `read` on `ready[0]`, but it still holds `ready[1]` open until the end. A child that exits without writing therefore never produces end-of-file, and the read waits forever. There is a second problem: the ASSERT_EQ sits right on the read. If the read ever returned short, the early return would skip `kill` and `waitpid`, leaving a live child and two open descriptors behind.

I plan to close the parent's write end before reading, so that the read returns 0 once the child's copy of the end is gone. I will store the result, always kill and reap the child and close `ready[0]`, and only then assert that `got` is 1. I prefer this to a poll with a timeout, because a timeout could wrongly fail a slow copy and makes the test more complex. This still does not help when a child stalls while keeping its end open. A check would have the child exit without writing and expect a clean failure, not a hang.